When one channel's shaper is a single lookup table and the other channel's is a row of several tables, the second channel comes out wrong. Its shaping is silently skipped. Each channel's chain follower should produce its own elements' results, whatever the other channel's shaper looks like.

Today `ChainFollower` keeps one `done` count for both sides. The twin kernel in `runTwinChains` can shape behind its sections, but it probably does so only for a side whose follower is a single table. It leaves a longer row to the follower's own pieces. Yet `takeOver(shaping.reached)` raises that shared `done`. `advance` then returns early because `ready <= done`, so the unshaped side never gets processed. A single count cannot describe two sides that progress differently.

I could have the kernel take over only when both sides are shaped, but that throws away the fused work. Instead I give each `Side` its own `done`, and `takeOver` and `reached` take a side. `runTwinChains` calls `takeOver` only for sides where `shaping.out[side]` is set. `advance` skips sides with `count == 0` or already at `ready`. `arm` resets only its side, while `disarm` and `clear` reset all. Any other callers of `reached()` still need a look. The test should chain two tables on the right channel and expect double-shaped output there and single-shaped output on the left.